Reading tags, info and audio headers goes through a general-purpose file object. Readers ask for the size before every block and seek between blocks, so each small read turns into several system calls. Reads from named files should cost one call each. Error messages must still name the file.

Right now ReadTagFile opens a TFile with QIODevice::ReadOnly and hands it to the reader. As the comment on the new class says, a QFile ends up making three system calls for each read because readers query size() and seek before each block. The fix is a small read-only QIODevice. It opens by the encoded name, fstats once to fix the size, rejects a folder with EISDIR, and reads with a single pread at pos(). In this file the switch is to that device, opened by name alone. errno still has to carry the reason after a failed open, so the ENOENT check and SystemReason keep working.

DeviceName matches TStagedFile and QFileDevice with dynamic_cast. The new device is neither, so without its own branch a failure would be reported as "the stream in memory" and not by the quoted file name. It needs its own case. The other callers (TInfoData, TTagData, ReadFromNamedFile, the audio sniffer and TReadBuffer) switch over as well. Tests should pin down four things: a missing file still returns MP3ERR_NoFile, a folder gives MP3ERR_FOpenR with a reason, error text quotes the file name, and a file that shrinks after opening reads short but does not fail.